Pausing and resuming the sound device clicks. When playback pauses, the output jumps at once from the last sample to nothing. When it resumes, the output jumps straight to whatever the ring holds at the play position. Both pausing and resuming should be silent, with no audible pop, and the play position should still stand still while paused. This matters because players pause often, and a pop each time is jarring.

Today SDL's callback, FillAudio, always copies the ring from the play position into the stream, wrapping at the end, and then advances the position. Nothing smooths the edges of a pause. Whatever the device or callback does while paused, the signal changes abruptly, and any sudden step in the waveform is heard as a click. On resume, the ring's first sample can sit far from the last value that was sent, which gives a second step. I'll keep the fix to the device's output only. The ring and the synthesis stay untouched, so the position and whatever reads it behave the same. I'll add a small state per channel holding the last frame sent and an offset. While paused, the held value decays exponentially toward zero, about 20 ms to 1/e. On the first callback after resuming, the offset is set to held minus the ring's first sample, then added to the ring's samples and decayed at the same rate. That makes the output continuous without delaying the real audio.

The edge cases are these. Clamp to the int16 range and round. Snap tiny leftovers to exactly zero so the output settles to exactly the ring or exactly silence. Skip setting the offset when a block has zero frames. Handle mono and stereo. The resume flag has to be set before playing and taken by the device thread with an exchange. A test of the pure function should check four things: continuity at resume, decay toward zero while paused, the offset reaching exactly zero later, and that the paused path ignores the input samples.